While a folder loads, the thumbnail grid only grows as cells arrive. If the grid is shown during the load, its layout, scroll range and the place of each picture keep shifting. Every file should have a fixed place from the start, so the grid holds still while thumbnails fill in.

Today FolderLoader::MakeCells emits Began and then fills cells one by one. The grid and the viewport lay out from the model's Count(), so every appended cell after the one that fills cell 0 changes the grid's geometry. The viewport re-lays out on each insertion, and the grid repaints the whole view each time. What I want is for the model to hold a number of empty frames for cells still to come. The grid then lays out PlaceCount() places, and each appended cell takes the first frame. So in MakeCells I set the frame count to the number of listed files before emitting Began, which means anything reacting to Began already sees the full set of places. I also don't want to cap a running layout from the loader's side.

There are two edge cases. First, when a tile yields no cell, its frame has to go and the later ones move up. I set the frame count to listed minus takenTiles_ so that the remaining frames stay accurate. Second, when a load is retired, the awaited cells never come, so the frames drop to zero. A test should check that frames fill in order, that paint stops past the places, and that a frame is neither clickable nor exposed to screen readers.